The fuzz check for reading the reference text lines assumes every record that passes either becomes an entry or stops the run. The converter now leaves out records whose catalogue number is beyond what the letter form can carry. The check should expect those records to be left out, confirm they yield no entry, and confirm that the run's tally of left-out records matches. Otherwise valid runs get flagged or real miscounts slip through.

Right now the loop over `referenceRecords` works out the positional ending for each record and matches it against the next entry. It has no idea that some records are skipped, so a number too large for the letter form would register as a mismatch. Reading the catalogue number is the first step, so I check its fate before anything else in the record counts. I call `referenceCatalogueFate` on texts[11] with 339999, the top of the letter form. When the fate is leftOut, the record yields no entry no matter what else it holds. I count it and go on to the next record without moving `next`.

The positional reading has to agree in both directions. If it gives an ending, its leftOut flag must match what the catalogue fate says. A missing ending stays allowed, because the comma case already covers it. I still need to confirm that `RowEnding` has a leftOut member. At the end I require that `run.result.leftOut` equals my count. The JSON check is getting the same counter, so both readers should line up. A test should cover a nine-digit number above 339999, which is left out, and a ten-digit one, which is refused.